zt5-meter-sim has no way to report its version: running it with --version gets "неизвестный параметр", and without a channel option it also complains that no channel is given. Its help is one hand-written block of text, kept in two places (the simulator's options and the modem's), that no test can check against the parser. So a listed option can be unknown to the parser, or a parsed option can be missing from the help. The simulator should answer --version with its name and version and exit successfully, without needing a channel option. Its help should come from the same kind of structured description zt5ctl uses, so that the help text and any document generated from it cannot drift from what the parser actually accepts.

Today ParseSimOptions walks the arguments and has branches for --help/-h, -v/--verbose, the channel options, and so on. Anything it does not recognise returns "неизвестный параметр: %1". After the loop it refuses to go on unless an endpoint is set or --help was seen. SimHelpText lives in this same file as a long literal, with ModemHelpText glued into the middle of it from the modem file. Nothing ties those lines to the parser branches. The existing HelpNamesEveryOption test only looks for a fixed list of names in the rendered text.

zt5ctl moves to a CommandLineHelp description with RenderHelpText and GeneratedHelpDocument, and it gets its version from ZT5_VERSION. I want the simulator to do the same. The help becomes a SimHelp() table in a separate sim_help.h unit, and SimHelpText renders that table. So I delete SimHelpText from this file and drop its declaration from the options header. I also delete ModemHelpText from the modem file, because the modem group moves into the table too. main then includes sim_help.h and zt5_version.h and calls GeneratedHelpDocument before any parsing, just as RunCli does.

For --version I add a showVersion field to SimOptions, defaulting to false, and a parser branch that sets it. One alternative is to return early from the parser with a special marker. But the parser has only two ways to report: an error string and the wantsHelp out-parameter. A field on the options is the smaller change. It also keeps the loop going, so a bad option after --version is still reported. The endpoint check after the loop must let showVersion through, or "не задан канал" would fire on a bare --version.

The edge cases are in the checks that follow. The modem-needs-pty check should never trip with no endpoint, because the modem enables itself only through --modem-pty, which sets the Pty endpoint. I should still check that on the full parser. In main I print the version only when the error string is empty. That way "--version --bogus" still fails with the error and exit code, instead of hiding it. Help keeps priority over version because wantsHelp is tested first. The output format is "zt5-meter-sim " followed by ZT5_VERSION and a newline, and the exit code is 0.

Other places to update: the options header comment, which now says wantsHelp is set by --help and points at SimHelpText in sim_help.h. Also the zt5ctl help, which names zt5-meter-sim(1) in its see-also, so the simulator's table should produce a matching man page through the shared generator. I should also look at whether any build file or other caller still refers to ModemHelpText or the old SimHelpText location.

For tests, I extend HelpNamesEveryOption with --version and the five modem options. I also add a test that walks SimHelp().groups and feeds each long and short spelling to the parser, with a dummy value "1" when the option takes one. It asserts that the error never says "неизвестный параметр". A bad value may still be refused, but an unknown name may not. A lower bound on how many spellings were checked, 30, guards against an empty table passing for free. A separate small test should also pin down that a bare --version parses without error and sets showVersion.